When a COPY OUT is ended while still left open, the final read for its remaining rows is not cancellable the way a normal pull is. If that error comes back with its answer, the session's keepalive status is dropped. Ending a left-open COPY should wait and cancel like a pull, and record the status after an error.

Today `end_left_open` does one `session->stream.next()` to see whether the reader had already consumed every row. If that read yields the COPY's end, it settles the keepalive and reports `was_over`. Otherwise it resets the session, records `ended_by`, and reports `drained`. That read is not armed the way a pull is, so a caller who gives up while it waits on the COPY's statement does not cancel it. In the drained path, an error that arrives with the rest of the answer leaves the keepalive unsettled, because the session is reset unconditionally.

I'll arm the read with `arm_copy_step(session)`, as a pull does, and not build a separate cancellation path. If `armed.given_up()` is true, the connection has already been given up, so I return `drained` without touching the keepalive. If the read returns an error (`!next`), I settle the keepalive before resetting. Tests should cover giving up mid-read, an error read during draining, and normal completion.